Running "Check for updates" again while an update offer is already on screen opens a second dialog on top of the first. One offer should be showing at a time. The same release should bring the existing dialog forward, and a newer release should replace the older offer.

Right now the success callback in checkForUpdatesInteractive constructs a new UpdateDialog parented to weakParent, sets WA_DeleteOnClose and shows it. Nothing looks at what is already open, so every interactive check that finds an update stacks one more window. I want one place that decides this, probably a static on UpdateDialog. Callers then can't forget the check, and the header can document the rule. Before building a dialog, it scans the parent's direct children for visible UpdateDialogs. If one's artifact().version matches the new one, it raises and activates that dialog and returns it. If the version differs, it closes it, and WA_DeleteOnClose deletes it. Hidden leftovers are skipped. With no parent there is nothing to search, so it just creates a new dialog. The caller in checkForUpdatesInteractive switches to the new function.

A test should run the interactive check twice against a shown parent with the offer visible. After the second run and event processing, exactly one UpdateDialog child should remain.